Two string helpers misbehave with unusual but legitimate arguments. Splitting a piece of an array back into that same array gives wrong pieces, because the text and the separators can themselves be elements of the array being filled. Formatting with a stray huge width or decimal count, such as a timestamp or an infinity, asks for enormous memory. Both should just work: the re-split should give the right pieces, and the formatted text should stay bounded without cutting any digit a double can show.

SPLITSTR empties the target array before it reads anything else. When `text` or `separators` refer to an element of that array, `array.Empty()` destroys them before the loop begins. Even if I only moved the emptying later, the first piece would overwrite element 0. A long split that grows the storage would also leave `p` pointing at freed memory. My fix is to build the `isSep` table first and to copy `text` into a local DGStr. Only after that do I empty the array and walk the copy. Both inputs are then independent of the array. Copying the whole array up front would also work, but it costs more for no gain.

FORMAT_Str passes the truncated width and decimals straight to snprintf. It measures the result and then allocates that much, so a width of 1e12 means gigabytes. I clamp the width to ±kFormatMaxChars (4096) and the decimals to at most kFormatMaxDecimals (1074), and both constants go in the header next to the declaration. 1074 decimals reach the last non-zero digit of the smallest denormal. A double in fixed point has at most 309 digits before the point, so even a full-precision value fits within 4096. The clamps therefore never cut a digit. Cutting the text after formatting is not an option, because the huge measurement and allocation would already have happened.

Tests should cover two things. For the split, they should cover text from the first or the last element, separators taken from the array, separators overwritten by the first piece, and storage growing during the split. For the format, they should cover timestamp and infinite widths and decimals in both signs, and a width at the bound and one past it. They should also cover NaN arguments, and the smallest denormal and the largest double printed in full. How Truncate treats infinities and NaN still needs a look.